When a posix file call fails, only the mapped Windows error number survives. The errno that caused it is lost, so error text cannot name the real system cause. Failing calls should keep the original errno alongside the Windows number so messages can report it.

Today each posix failure path that maps errno calls SetLastError(ErrorFromErrno(errno)). Examples are SetMissingOrErrnoError's fallback branch, the file layer's SetErrnoError, and the current-directory failures in GetCurrentDirectory and GetFullPath. The thread-local lastError holds only the translated number, and several errno values probably fold into one Windows code. Anything that builds error text, such as ErrorText, cannot say what the system actually reported. I'll add a second thread-local, lastErrno, and a SetLastErrorFromErrno that stores both the mapping and the raw value. LastErrno reads it back.

Plain SetLastError must reset lastErrno to 0. Otherwise an error set directly, like kErrorInvalidName or kErrorAccessDenied, would carry a stale errno from an earlier failure, and so would a success reset through SetLastError(0). Every call site that maps errno switches to the new setter, and the header documents that 0 means no errno. A test should check three things: a failing posix call leaves LastErrno equal to the underlying errno with LastError mapped from it, a following SetLastError clears it, and an invalid-name case reports 0.